The validate command, like start, status and check-connectivity, looks up its config directory and data directory through process-wide product lookups. It also loads the configuration with an empty directory, which leaves the loader to find it on its own. So what validate reports, reads and checks free space against cannot be set by the caller. The commands are wanted to work from a set of locations handed to them. Then the directory validate prints is the one it loads, and it can be tested against temporary directories.

Right now checkAndLoad calls product::configDir() to print the "Config directory:" line. It then calls load({}, &report), so the loader works out the directory by itself. diskWarnings separately calls product::dataDir() to decide which file system diskSpaceOf asks about. These are three independent lookups of global state. Nothing ties the directory shown to the user to the one actually read, and a test cannot point validate at a scratch tree without changing process-wide settings.

The command table is moving to run callbacks that receive a const product::Places&. Start, status and check-connectivity are being changed to take it and pass it on, so validateConfig should accept it the same way. I'll thread places through validateConfig into checkAndLoad, and from there into diskWarnings. I'll take configDir from places.configDir() and dataDir from places.dataDir(). Then I'll pass that same configDir string to load, instead of an empty value, so the printed path and the loaded path are one value.

I could keep calling the product:: free functions inside these helpers and only change the signature. That would leave the mismatch in place and gain nothing for tests. I'll also leave the rest of checkAndLoad's flow as it is, including the strict handling, the warning collection and the final flush in validateConfig.

Whether load treats an explicit directory exactly as it treated an empty one, including any environment or --config-dir override, probably depends on how Places is built from the flag. That needs a look. A test should build a Places over temporary config and data directories and run validateConfig. It should check that the printed config directory and the "Files read" entries come from that tree, and that the disk warning refers to the temporary data directory.